New games leave some clubs' TeamKeyPlayerSlot at 0 ("never set") instead of the key player slot, 10. A 0 makes slot 2 the penalty taker, so those clubs play wrongly. The saved-game agreement check accepts the 0 and hides this. Every new game should set the slot for every club, and the check should refuse a 0.

Today the agreement check accepts TeamKeyPlayerSlot when it equals kKeyPlayerSlot or 0, and its refusal text says "(or 0, never set) belongs". That exception only covers for game creation not setting the slot. Keeping the exception leaves the penalty-taker bug in place. So I will make creation set the slot for every club, including the nameless ones. Then I will tighten the check to require exactly kKeyPlayerSlot. The agreement test gets shorter messages and a new case: club 1 set to 0 must be refused with "where 10 belongs".

This save/load replay test depends on how next season plays out. It counts final-score boxes over seventeen matchdays, and twelve of those fall past the round-42 season end. Setting the slot in those next-season clubs' games changes what gets played. So the expected total probably moves from 5 * 4 + 49 to 5 * 4 + 95. I will reword the comment to say final scores are shown and cite ninety-five. The test's real claim stays the same: a loaded game plays on exactly as the original does.